The tooltip on a moment's result label shows each term only by an English key such as "Mwires = +788,75", which an engineer checking by hand cannot match to the design formulas. I want the tooltip to show each term by its Russian symbol, its value to 0.01 kgf·m and a plain name, plus the whole sum written out in symbols. I also want a drawing of the moment that opens from the result label, by a double click or its context menu, only while the label holds a moment.

Today a MomentTerm holds only a name, which is an internal key like "Mvert", and the term's value. RunningMoment::add and subtract add up the summands into that one value and keep nothing else. A drawing of the moment has to show each load's part on its arm, so the value alone is not enough. I am giving each term a fixed array of up to four shares with a count. Each share is stored with the sign it entered the moment with, in the order the formula lists it. For a transition line such as "Pnv line" the moment is one summand, (s·2·Pnv·L − Tn·3.3/Lp)·hN. If I split it into two summands, the running total would add them in a different order and the last digits could change. So addSplit adds the single summand to the total and records the wind share and the tension share only for the breakdown. I am updating the name comment to say the key is never shown as it is, since the tooltip now maps keys to symbols like Мверт and Мпр.

The drawing also needs the arms hN, hK, hP1, hP2 and the As and hS body factor for each level. So LevelArms, kBaseArms and kHeelArms move out of the anonymous namespace into the header, with a levelArms(level) accessor that transitionMoment now uses too. momentBreakdown will take the Calculation instead of just the section, and the old momentTermLines goes away.

Tests should pin the new tooltip lines:
- the term lines with their values and names;
- the symbolic sum, including the minus signs for the opposite wind;
- the empty-field line now ending with a newline instead of closing the text.

They should also check that the scheme action is disabled before computing and after clearing, and that both ways of opening it give the right heading.